With a physical keyboard, a focused text field cannot copy, cut, paste or select all. Some keys also leak past the field: pressing space or the arrow keys while typing in a search box can scroll the list behind it instead of editing the text. In a multi-line text view, Up and Down do not move between lines. The wanted behaviour is that the usual clipboard shortcuts work in text fields and text views, and that space and the arrows stay with the focused field and never reach a list behind it. Up and Down in a text view should move the caret to the neighbouring line, keeping the column where that line is long enough. Once a field is hidden it should take no more keys.

The text-input tests today cover typing through the backend, deleting, and selection ranges counted in UTF-16. They do not cover the editing shortcuts at all. Other work is adding new key codes to the responder (select all, copy, cut, paste, page keys, space). It is also adding a path where any key no responder takes goes to the front screen's main list. That path makes the gap urgent. If the text field does not claim space, Up and Down, they fall through to the unhandled-key handler and scroll the list while the user is typing.

The shared editing buffer is the natural place for this logic, since both the field and the text view sit on it. I'm giving it a way to return the selected text. I'm also adding caret-up and caret-down moves that work in code points, so that multi-byte characters keep the column correctly. A single dispatcher, editingCommand, handles the four clipboard keys through the application's clipboard. Edits go through the caller's edit and type callbacks, so delegate notifications and UTF-16 range reporting stay on the existing paths. I prefer this to teaching each control the shortcuts on its own. Copy and cut with no selection are swallowed rather than passed on, and an empty paste does nothing. Moving up from the first line goes to the start of the text. Moving down from the last line goes to the end. If the target line is shorter, the caret lands at that line's end.

The field and the text view still need to be checked. Each should route its key presses through the dispatcher and treat space as typed text. It should also claim the arrow keys, and only when it is visible and first responder. The application needs a settable clipboard pair and an unhandled-key handler that tests can install. Those probably live in the application class and need a look.

The field test installs a string-backed clipboard and an unhandled-key counter. It types "al kahf", then presses space, Up and Down, and expects "al kahf " with nothing unhandled. Select all followed by copy should fill the clipboard. Cut should empty the field, and two pastes should double the text. Once the field is hidden, typing and space must leave the text alone, and the space must be counted as unhandled.

The text-view test sets "first line\nab\nthird line" with the caret at offset 8. Down should land at 13, the end of the short line "ab". Down again should land at 16. Two Ups should come back to 2, because the column was clamped on the short line. One more Up from the first line should go to 0.